Several test helpers each build the NULL-terminated char* argument and environment arrays for posix_spawn by hand, repeating the same loops of owned byte buffers and pointer vectors. That duplication is easy to get subtly wrong. One shared way to do it is wanted, used in every place that spawns a process.

Today spawnProgram converts the program and its arguments to local 8-bit bytes in one vector, then collects a second vector of char* into those buffers and ends it with nullptr before calling posix_spawn with environ. The same pattern is copied in RunningProgram, DesktopSession (as a local Arguments struct), runProgram and the screensaver test host. Only the pointer-building is duplicated; spawn semantics are not in question. I am putting a small owning class, CStrings, in TestSupport.h. It takes either a QStringList or an already-encoded vector of QByteArray, which covers environmentWith in runProgram, and exposes data() as char**.

The pointers must stay valid, so the class keeps the byte buffers and the pointer vector as members and builds the pointers only after the buffers are in place. Here argv.data()[0] replaces argv[0], and behaviour should be unchanged. The existing spawn tests exercise it. Callers that now use the class need to include TestSupport.h.